This building sheet gets its completion, age, expropriation and particular-conditions lines from one shared "finish" helper. The helper takes all of them through a single bundled input, and its age factor carries an optional lower limit that only some sheets use. That helper is going away, and the other sheets are being reworked to spell out their own lines. This sheet has to work the same way: it should compute each of those lines itself, from its own constants and age scale. Every value it produces must stay exactly what it is today.

Right now `Calculate` fills a designated-initializer struct from cb117–cb122, the calc and permit dates, ed137 and ed138, and passes it to `KapaFactors::FinishOf`. It then copies the returned completion array, age, age factor, expropriation and special factor into ed129–ed136 and ed139. The local `AgeFactor` forwards to `KapaFactors::AgeFactor(years)` without a lowest value. That shared function is losing its `lowest` parameter, and `FinishOf` is being removed, so this file has to do the work itself.

I'll set ed129–ed133 directly with `If` over `kCompletion`. The building counts as unfinished when any of ed130–ed133 is positive, so a ticked "finished" stage (ed129) alone still gives an age. Only then do ed134 and ed135 come from `CalcPalaiotita(SwapDate(calcDate), edAdeiaDate)` and the local `AgeFactor`. Otherwise both keep their default, presumably zero. ed136 comes from `kExpropriated`. ed139 is `1 - repair/areaCost`, rounded to two places, and is 0 when the rounded area cost is not positive. A repair cost above the area cost makes it negative, and `PositiveProduct` then skips it. `AgeFactor` looks up `kAgeFactors` by `BandUpTo(years, kAgeBounds)` and returns 0 for non-positive years. This drops the old `max` with a lowest value, which this sheet never passed. That is probably harmless, but I'll check what the old default was. The other sheets use the new `BuildingAge` helper, but I'm keeping this one inline so it depends only on its own scale.

I also need to include `core/common/Common.h` for `CalcPalaiotita` and `SwapDate`. I'll confirm that `kCompletion`, `kExpropriated`, `kAgeFactors` and `kAgeBounds` resolve unqualified here. The sheet's box-table rows that used the old `KapaLines::Finish` layout probably need a look too.

Tests should pin down:
- ed129 alone still yields an age, while any later stage clears both age lines.
- Ages at band edges, and zero or negative years.
- ed139 when the area cost is zero, and when repair exceeds area cost, with ed140 unchanged from before.